Building figure content from a cross-section window currently goes through the main window just to reach the project document. This ties figure export to the main window, so it cannot work for a cross-section without one. Figure content should come from the cross-section's own document.

Right now figureContentOf(const CrossSection&) calls window.getMainWindow(), and if that returns non-null it dereferences main->document(). Otherwise it falls back to a default-constructed ProjectDocument named none. That is the only reason this file includes the main window header. It couples figure generation to the GUI shell for a piece of data the cross-section should already hold. I want the cross-section to hand out its document directly through a document() accessor that returns a possibly-null const ProjectDocument pointer. Then I can drop the mainwindow include, and the null fallback to none keeps working as before.

CrossSection probably needs that accessor, and whatever sets up the window has to give it the document, if it does not already. I still need to check that. Other callers of getMainWindow() just for the document are worth a look too. A test should build figure content for a cross-section that has a document and for one without. The second case should yield content based on the empty document and not crash. In both cases the title should still come from titleText().